The game window looks wrong on a dark desktop and wastes space in a tall window. Struck-out words in the list and several warning and clock colours are fixed light-theme values, so on a dark palette some of them read poorly, and the list's colours stay stale when the desktop switches theme. In a narrow, tall window the board stays beside the list and shrinks, when it could sit above the list and be much bigger. Also, Pause is clickable in a network game, where it does nothing because the other players' clocks keep running. All three should be fixed.

Today the main window always puts the board column and the list column side by side. The only reordering is for left-handed play, done in LayOutForHand by removing both columns from m_columns and adding them back in the other order. layOut sizes the cubes from the smaller of two limits: the height left after the margins and the word box, and the width left after the margins, the spacing and m_minListWidth, each divided by four. In a tall, narrow window the width limit wins, so the board gets small while a lot of height below it goes unused.

I want the window to choose between two arrangements, whichever gives the larger cube. I'll keep the side-by-side size as "beside". For "under", the board takes the full width and must leave room below for the list column: its own minimum height plus about five rows of the list's default section height, so the clock, the labels and a few words stay visible. When under is larger, the window stacks. I'll move the reordering out of LayOutForHand into a shared arrangeColumns that both callers use. It sets the box direction, puts the board first whenever the player is left-handed or the window is stacked, and aligns the cube frame: centred when stacked, to the left otherwise, and always to the top. The stacked flag changes only when the comparison flips, so a normal resize does not rebuild the layout. The inputs come from the central widget's size, m_columns's margins and spacing, and the list column's own minimum, so switching should not make the decision flip back and forth. When beside and under are equal the window stays side by side, and the cube never goes below CubeArt::kCubeSize.

For colours, the struck-out word foreground is a hard-coded dark red. That is probably dim on a dark list background. I'll take it from a shared colour helper that reads the list's palette. Other places with fixed colours change in the same way: the play-board warning, the refused word box, and the small board's cube colours. The word list is only rebuilt when its contents change, so a theme change would leave old colours in place. In changeEvent, on a palette or theme change, I'll clear m_shownWords so the next sync colours the rows again.

The "Time remaining" caption no longer needs its own panel. PlayFeedback used to paint it a fixed colour whatever the desktop was. Now only the time keeps a painted panel, using the window's palette, so the caption can just follow the desktop. PlayFeedback's constructor stops taking the caption, and the call here has to drop TimeRemLabel.

Pause is a separate small fix. In a network game, pausing our clock doesn't stop the others, so sync will disable Pause whenever IsNetworkGame(p) is true. Because this is driven from sync, the button is enabled again when the mode goes back to single player.

The tests should check that the caption, the time, the turn label and the bonus label all reach the large-text contrast level on both the default light palette and a dark one, for each clock colour. They should also switch to NetworkPlayer, sync, and confirm Pause is disabled. A check that a tall, narrow window stacks the board above the list, and that a wide one goes back to side by side, would also be worth adding.